The table view's filtering is incomplete. A column's filter button has nothing to open: there is no per-column pop-up that lists the column's distinct values and filters the grid on the ticked ones. When several columns have ticked values, nothing combines them into the grid's user filter. The general filter dialog is also missing from the table view. Users need to tick values under a header, and filters on several columns should join with AND. The full dialog should keep its state between runs. Hiding the filter panel should clear all of this, so no stale column filters remain.

The table view currently overrides context-menu handling, drag objects and column lifecycle, but nothing for filtering. The base view has HideFilterPanel, ShowFilterPanel and a filter object through GetFilter, and the table view adds no behaviour on top. Each column already has FFilterEnabled and IsFilterEnabled, but no condition of its own and no pop-up. So the header's filter button has nowhere to go, and the view has no dialog to run.

The column should own its pieces. That means a value condition created lazily against the view's user filter, and a pop-up created on first use and then kept. The view's job is to compose them. ApplyColumnFilters builds a fresh TQuorGridFilterGroupCondition. It walks every column through dynamic_cast to TQuorGridTableColumn, since only those have filter conditions, and adds a Clone of each condition joined by FilterAnd. It then sets the result on the filter with history enabled and refreshes the model controller. Cloning matters: the filter owns its root outright, and the column keeps its own condition for the next time its pop-up is edited. The function returns whether any column contributed, so the caller can tell an empty result from a real one. I set the root even when it is empty so that an emptied pop-up clears the filter. ShowColumnFilterPopup returns null for a null column or one whose filter is disabled. Otherwise it pops the column's pop-up up at the given screen point and returns it, which lets tests drive it.

For the dialog I keep a unique_ptr member on the view so the dialog persists between runs. If the user cancels and no filter is active, I drop the dialog so that a later run starts clean. On confirm, I clone the dialog's condition before calling HideFilterPanel. HideFilterPanel resets the dialog, so cloning afterwards would read freed memory. The clone comes back as a base TQuorGridFilterCondition. SetCondition wants a group condition, so I static_cast the released pointer. That is valid only if the dialog's root really is a group, which I should confirm in the dialog code. The whole sequence runs under a TQuorGridViewUpdate so the panel hide and show, and the refresh, happen as one update.

HideFilterPanel now also clears every table column's condition and pop-up and drops the dialog. Pop-ups are released through deleteLater, because the hide can come from inside the pop-up's own Accept handler. Deleting the pop-up synchronously there would pull the object out from under the running handler. ColumnDestroying must reset the dialog before the base call, since the dialog's editors come from the columns' repositories. The column destructor resets its pop-up first, before the buttons and the repository go.

Edge cases to check: a column without a data binding, columns that are not table columns and so are skipped, a dialog cancelled while a filter is still active (it is kept), and a grid destroyed while a deferred pop-up deletion is still pending. The header files need forward declarations of the pop-up and dialog classes plus the new accessors.

Tests should run against a real table. They should check that the pop-up offers each distinct value once, and that ticking values and accepting shows only those rows and makes the filter panel visible. They should check that two columns combine with AND and that blanks are handled. They should cover the dialog's Execute path, its Reset, and what hiding the panel clears.